When a complete solve is stopped after it has already found solutions, the status says the grid shows the cells known in every solution. In fact it shows the first solution found. The stopped status should say how many solutions were found so far and which grid is displayed, so the user is not misled.

In CTabulonDoc::FinishCompleteTitle, Outcome::Stopped always sets m_strSolveStatus to "Stopped: the cells known in every solution are shown." That wording is only right when the search finds nothing before it stops. Once the search has found a solution, the grid holds that first solution, not the cells every solution shares. The result already carries nSolutions, so I can choose the wording from it. I'll write a small static helper with three cases. Zero keeps the current message. One says "1 solution found so far; the grid shows it." More than one gives the count and says the grid shows the first. The title word stays "Stopped".

The CLI report should agree. It should append "(N solution(s) found)" after "stopped" when N is positive, and the CLI tests that looked for "stopped, 12 x 12" need to look for "stopped (" instead. The document tests should pin down the status text after a stop. A search stopped at the first progress update on the 8 × 8 permutation puzzle is probably a good case, since it has probably found solutions by then. The singular and zero wordings need coverage too.